The test source for the GUI command-line refusal cases does not match the project's formatting style. The trailing comment on the struct member has two spaces before it, and the shell command string is wrapped awkwardly. Bring it in line so the formatter check passes and reviews stay free of noise.

The test RefusedPathGivesItsLineAndStatus builds a list of Case entries, each holding a path and the expected text that follows it. It runs orvtool under QT_QPA_PLATFORM=offscreen through popen to read the error line. The behaviour is fine, but the layout differs from what the formatter probably produces. The comment after the `after` member is set off by two spaces where the style uses one. The `command` initializer is broken mid-expression with a continuation aligned under the opening quote, instead of breaking after the equals sign and keeping the whole concatenation on one indented line.

I only touch whitespace and line breaks, so the string literal pieces, the redirection "2>&1 >/dev/null", and the concatenation order stay exactly as they are. No test logic changes, and no new test is needed. Compiling the test and checking that it still passes, and that the formatter reports nothing for this file, is enough. Other files may need the same treatment, which still needs a look.